Every deal decodes each chosen picture from its full file again, even when the same photos were dealt a moment ago. With camera-sized photos that makes each deal slow. The splash's progress also stalls while one large file loads, because pictures are only counted in list order. Repeat deals should reuse small copies of pictures already seen, and files known to be undecodable should be skipped. Saving those copies must not slow the deal or the machine. The splash should count each picture as soon as it finishes, whatever its order.

Today LoadMany sorts the files largest first, so the long decodes overlap the rest. It lets at most one progressive JPEG decode at a time, since each keeps the whole picture's coefficients in memory. It hands results to `consume` strictly in index order. Every file goes through Load every time, so nothing from an earlier deal is reused. The calling thread blocks on `done[i]` for the next index, so if index 0 is the biggest photo, the splash shows nothing until it arrives, even though the others are finished.

I want a thumbnail cache consulted inside the worker before anything else. A hit should spare reading the file at all, including the 64 KB sniff for progressive JPEGs. So the stamp lookup and the cache query come first, and `progressive` is computed only on a miss. A cached picture must not touch `heavyBusy` either. The cache can also record that a file failed, so AskCache returns three states: no answer, a picture, or a known failure. A hit stored without a natural size gets it from the file's headers, with the rotation applied. Any exception from the cache is treated as a miss.

Writing copies must not cost the deal. The card's image is smaller than the cache's bucket edge, so a proper copy usually needs a second decode at the bucket size. That work goes to a single background writer that sets itself to SCHED_IDLE and the idle I/O class, and processes jobs one at a time. When the card image already has the bucket edge as its longest side, I hand that image over and skip the second decode. Only pictures whose natural size is larger than the bucket edge are worth a copy. Failures are recorded too, but only when a stamp was obtained. Before writing, the writer checks the stamp again, and again after its own decode, so a file changed since the deal is left for the next one.

Queuing has to happen however LoadMany ends: normally, when `consume` returns false, or when something throws. So a guard object holds references to the shared state and adds the jobs in its destructor. It is declared after `work` and before the workers start, so it runs after the workers have ended. Jobs keep a shared_ptr to the cache, so swapping the cache mid-run is harmless. The writer's destructor clears pending jobs and joins the thread.

For progress, I count successful decodes under the mutex. Cache hits count as well, failures do not. The waiting loop reports any new count through `progress` on the calling thread, without holding the lock, before it waits again. The existing `consume` order stays the same.

Around this I need a few other pieces. PictureLoader gains a constructor, an out-of-line destructor for the pimpl writer, and deleted copying. It also gets SetThumbnailCache, whose null value turns the cache off, and WaitForThumbnails for tests and the benchmark. ReadRegularFile becomes a public static with extra open flags, probably so the cache can share it. Overrides of LoadMany in tests and the benchmark must take the new parameter. A test should hold back the first file's decode and check that the splash reaches 3 before that file is released. It should also check that the cards still follow list order. The benchmark should compare a first deal with a repeat one, using a cache folder in the build tree rather than the user's.